Several test sources, including the archive-check tests, no longer match the project's clang-format style. Some lines run past the column limit, lambdas with more than one statement are crammed onto a single line, and continuation indentation and include ordering differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy and lets the style drift further. The wanted outcome is for these files to come out unchanged from a formatter run, with no change in behaviour or in what any test asserts.

In the archive-check tests, a few lines are wider than the formatter allows. The patch call that damages TWO.TXT's data by writing 'x' ten bytes into the run of 3000 '2' characters is one. The EXPECT_TRUE that checks the warning starts with the "failed test" text for TWO.TXT is another. The driveDialog lambda in the password test packs `++queries; return int(QDialog::Rejected);` onto a single line. The makeArchive call in UpdateDateTakesTheNewestEntrysDate breaks after the `=` and then indents its second entry oddly. None of this is wrong, but it does not match what the configured formatter emits, so each run rewrites these spots.

The cause is plain drift: these files are not in the form the formatter gives them. The fix is to run clang-format with the project's existing configuration rather than hand-wrapping lines. Hand edits tend to guess differently from the tool on things like where `<<` continuations go or how a braced initializer wraps, and then the drift comes back. The other test files and the helper with createSideFile and SameFile change alongside for the same reason. Some of those results look a little awkward, such as `struct stat existing` followed by braces split over lines, or an include-block blank line being dropped. I'll take the tool's output as it is, because the goal is a file the formatter leaves alone.

Edge cases are about meaning, not looks. Inside string literals nothing may change; only the concatenation around them may be rewrapped. Test names, lambda bodies and the order of statements inside them must stay the same. The include reordering (QDialog before QDir) has no effect on compilation. For verification, the suite should still build and pass as it does now, and a second formatter run over these files should produce no further changes.